A converter started for a captured still can hang forever, for example when it is stuck on a share that stops answering, or when the program itself never ends. Today nothing notices. The picture stays "converting" and the status never reports a missing JPEG. A conversion that runs far too long should be ended, along with everything it started. It should then be treated like a share failure: tried again after the usual delays, and marked as failed once those tries are spent.

Right now the spawn launcher starts each child in a session of its own, watches it through a pidfd on the event loop, and reaps it when it ends. A child that never ends is simply watched forever. `ProcessEnd` can only say that the process was not started, that it exited with a code, or that it died by a signal. So I need two things in this header. `Spawned` gets a time limit, where zero means no limit. `ProcessEnd` gets a record of the limit that was overrun, so callers can tell a stop for overrunning apart from an ordinary kill. Then the conversion watch can treat it like the share's own failure in `mayPass` and retry it. The launcher gets a private `stop` next to `reap`, and the `watch` comment has to say that `finished` also fires at the limit.

In the implementation, a single-shot timer per child kills the whole process group. That works because the child leads its own session, and the pid cannot be reused until the child is reaped. Killing only the pid would leave a shell's own children running. I report the end right away instead of waiting for the reap, since a child blocked on a hung server may only die once the server answers. The later reap must then stay silent so the end is not reported twice. The image store sets the limit in proportion to the bitmap's size, with a floor. A test should install a script that sleeps forever, lower the floor, and check three things: both boxes end up "Conversion failed", the status counts one still without a JPEG, and no sleeping grandchild survives.